Several test suites create temporary folders, each in its own way. The image tests have a scratch-folder helper, while the end-to-end app runs and the scene watcher tests hard-code /tmp paths, call mkdtemp themselves and clean up with shell rm -rf or manual removes. A failed assertion can skip that cleanup and leave folders behind. All of these tests should use one scratch-folder facility that removes itself automatically.

Right now ScratchDir lives in the image test helpers. It makes a folder under std::filesystem::temp_directory_path, removes it with remove_all in its destructor, and offers Path and Write. AppRun uses a char buffer with mkdtemp, returns silently if that fails, and runs "rm -rf" through std::system in its destructor. The SceneWatcher tests repeat the mkdtemp pattern and clean up at the end of each case, which an early ASSERT return skips. ReadWholeFile and DefaultScene sit in the app-run helpers. I am moving ScratchDir and DefaultScene into this shared support file, next to the existing EnterScratchFolder and ReadWholeFile. The image header keeps Bytes available by including the shared header instead of defining it. I am not writing yet another mkdtemp wrapper.

AppRun gets a ScratchDir member, with folder initialised from it after it. Member order matters here, and folder becomes const. The header needs a Folder() accessor, which probably has to be added. A failure to create the folder now throws instead of leaving folder empty. The watcher tests create a ScratchDir per case. The FollowsLinks case chdirs back before the ScratchDir is destroyed. The shell and rmdir cleanup goes away, and the cstdio include that only served it goes too, as does the sstream include that served ReadWholeFile. Tests should check that the folder exists while in use and is gone afterwards, even when an assertion fails.